The accompaniment generator does not handle "N.C." (no chord). Today an "N.C." entry, or the empty chord a chart can start with, goes into the chord sequence as if it were a chord, so bass and piano try to play on it. A chart made only of N.C. should still give a drum track, with bass and piano silent. A chart in 5/4, 6/4 or 7/4, or with a bar marked that way, fails with the general "Chart not in 4/4 time" message. It should fail with a message that names the meter as not supported yet. Real charts use both N.C. and odd meters, so these cases need to work or fail clearly.

Today add_bar turns every entry of a bar into a chord event at bar_beats × index plus the running offset. It does not check whether the symbol is empty or "N.C.", so bass_of and Piano::gen get a "chord" they cannot voice. The fix belongs there. An empty or no-chord entry still advances the offset by its duration but adds no event. That way "C7 N.C." ends C7 after two beats and the next chord keeps its correct position. I'll use is_no_chord so the test for what counts as N.C. lives in one place. Dropping these entries later, in the generators, would mean checking in two places.

Once N.C. entries are dropped, a chart made only of N.C. produces an empty chord sequence. The bass and piano generators probably assume at least one chord. So gen checks unrolled.chords.events() and, when it is empty, returns Midi_seq::create() for both tracks. Drums still run over the sections and bars. The three tracks keep their names, channels and programs.

For meters, I'll add a check at the very start of gen, before Styles::style_of. The style-level rejection now only fires after that check passes, so a 5/4 chart no longer reaches it. A chart meter from 5 to 7 raises "N/4 time cannot be accompanied yet". A form mark whose time signature has lower 4 and upper 5 or more raises the same kind of message, built from the signature's to_string. Meters above 7, such as 9, still fall through to the older "Chart not in 4/4 time: 9". I won't try to write odd-meter grooves here.

The header comments for gen and add_bar need updating. Tests should cover several cases. unrollchords over "N.C. | C7 N.C. | F" yields exactly C7@4 and F@8. After the count-in, bass and piano have no events in beats 0–4 or 6–8. A chart of only N.C. does not throw. The error cases cover 5/4 and 7/4 chart meters, 9 falling through to the old message, and a bar marked 6/4.